The allocator's free-block cache has an accessor, free_cache_bytes, that only the test calls. It reports how many bytes the cache holds, and it is part of the platform header and takes the cache lock. The test should check the cache's promises through what a caller can actually see: which blocks come back for a request, and which blocks stay mapped or are returned to the OS. Then the accessor can go. This keeps the platform interface limited to what real callers need, and it keeps the test bound to behaviour rather than to a private count.

KeepsBlocksForTheNextRequestsWithinTheLimit currently checks free_cache_bytes after almost every step: 8 pages after freeing small and large, 2 after the split, 0 once rest is handed out, 8 again before trimming, 6 after limiting to 6 pages, and so on. That accessor exists only for this test. It sits in the header beside limit_free_cache and, in the implementation, locks the cache mutex to read cache.bytes. I want both the declaration and the definition gone, so every assertion that uses it needs a replacement that a caller could observe.

The observable difference between a cached block and a returned one is whether its pages are still mapped. os_free keeps a cached block mapped and unmaps a block it gives back. mincore tells the two apart: it succeeds on a mapped range and fails on an unmapped one. I'll write a small mapped helper with a 64-byte residency vector, which covers at most 64 pages. If a test ever passes a longer range, it should fail loudly, not overrun the vector. Every range I check is well under that.

There is one trap. Once a block is unmapped, a later mmap can land on the same addresses, and then the block looks mapped again. The only mappings made between a give-back and its check are the allocator's own, from the os_alloc that triggered the release. So a given_back helper will accept either "no longer mapped" or "overlaps the block mapped since", which is passed in as the taker. That handles huge possibly reusing head and rest, and pair possibly reusing blocks[0] and blocks[1]. This only holds if nothing else maps memory between the two steps. gtest probably allocates only when an expectation fails, but I'll note the assumption in a comment.

Some assertions change form. The "2 pages cached after the split" count becomes a check that rest equals large plus 4 pages, with a message saying the split remainder stayed cached. The "cache is empty" check becomes a fresh 2-page allocation that must overlap neither small nor large. That fresh block is then freed, so it joins the cache as the oldest entry, ahead of again, head and rest. All four must still be mapped. Limiting to 6 pages must then give back fresh and again, oldest first, and keep head and rest, which are exactly 6 pages. A 20-page request that no cached block fits must give back head and rest. Freeing huge must unmap it, because it is longer than the limit. In the last section, a 2-page request must release blocks[0] and blocks[1] but leave blocks[2] mapped and returned by the next one-page request. The final limit of 0 must release blocks[2] and pair.

Two things need a look. The limit in force when fresh, again, head and rest are all cached is set earlier in the test, and it must be large enough for all four to stay mapped. I'll also check that nothing else calls free_cache_bytes before I delete it.

The test should pin down order as well as counts: which blocks survive a trim and which go back, so that a change from oldest-first eviction would fail it. It should also tolerate address reuse by the OS without masking a block that was wrongly kept.